The service commands' --mail-component option produces bit values that the service manager then interprets using its own separate set of component bits. Nothing ties the two together. If either side is renumbered, commands silently start or stop the wrong daemons. A mismatch should stop the build instead.

The option parser builds its selection from SelectedMailComponents (MTA, SMTP, SMTPS, SUBMISSION, POP3, IMAP, POP3S, IMAPS). The service manager reads that same unsigned value against its own constants: kComponentMta, kComponentSmtp, kComponentSmtps, kComponentSubmission, and kComponentsCourier for the four Courier bits, since one Courier-IMAP serves all four. The two sets agree today only because of matching literal numbers. The header now declares these as inline constexpr unsigned rather than enum members. I could have the manager include the option's type directly, but that would couple the postfix layer to the command-line layer.

A static_assert beside kComponentUsage costs nothing at runtime. It checks each single bit, and it checks that the OR of the four Courier bits equals kComponentsCourier. The message reads "mail component bits differ". This needs no runtime test. What pins it down is that the file compiles, and that changing any one of the single-bit values breaks the build.